The preview picture's position and size in the game window are hard-coded twice, once per difficulty level, as literal twip numbers in the board setup. Other code that needs the same preview rectangle cannot get it. The preview geometry for each level should be defined in one place and reused, so that the layouts cannot drift apart.

Right now GameWindow::createBoard picks between two platform::Picture constructions on the Normal-versus-other level test. Each construction carries its own object name and four literal twip values: 6360, 840, 3660, 2700 for Normal, and 6720, 480, 2820, 3780 otherwise. Because the rectangle sits inline in this call, anything else that needs the preview's bounds would have to copy those numbers. Layout checks or scaling code would be likely consumers.

I am moving the geometry behind a per-level lookup, previewTwips, which returns a TwipsRect with left, top, width and height. There is then one construction call that takes the rectangle's fields, and only the object name still depends on `normal`. The name stays inline because it is an identifier, not geometry. previewTwips and TwipsRect have to exist where this file can reach them, and the values must match the current literals exactly. A test should pin down that the Normal level returns 6360/840/3660/2700 and the other level returns 6720/480/2820/3780.